When the back office cannot return a confirmation's value while a linked project is being saved, the user is told the column total "discosta" from the confirmation's. That claims a difference nobody measured. The save should stop with a message saying the project was not updated.

Today, in the FrmProgetti test where the confirmation value cannot be read, the failed TRB371 VALR210 run gives two boxes. The first is "Errore Cobol", which is right. The second says the 'PREZZOVENDITA' total differs from the confirmation's. That message is wrong: the value was never read, so the comparison probably ran against zero or an empty figure. The save code has to treat a read that did not happen as its own outcome and never compare against it. It should not quietly skip the check either, because that would let the save go ahead.

In the new expectation the boxes become "Errore Cobol" then "PROGETTO NON AGGIORNATO". The journal still shows only the one VALR210 run, and project 2405 keeps its description. The companion SalvaProgetto tests cover a failed run, an unreadable reply, a failed second read and the server being down. In each case nothing is numbered, no "discosta" text appears, and no ULT or VAR run is made.